When the extend tool lengthens the end segment of a path that a dimension measures, the dimension loses track of the path's points. On a straight end, the end anchor is moved onto the crossing. On a curved end, an anchor added at the start of the path shifts the numbering of every later point. Either way, the measurement ends up pointing at the wrong place or goes stale. Dimensions should keep measuring the same points after an extend, including the moved end anchor, as other path-editing tools are meant to do.

Today doCADExtendTool hits the path and the boundary and checks that the click is on an end segment (segment 0 or count() - 2). It then hands off to ExtendStraight or ExtendCurved, which rewrite the path directly. ExtendStraight replaces whichever anchor is nearer the crossing (the first on a tie) with a corner anchor at the crossing. Nothing here tells whatever measures the path that its points changed. A curved extend that adds an anchor at the start renumbers every point after it, so a dimension keyed to point indices would be off by one.

The join, corner, trim and subdivide tools are getting the same treatment through a shared MeasuredArtEdit helper. So I will follow that pattern instead of patching indices by hand here. Before the edit I call Take(a.path), and after a successful edit I call Carry on the single path that holds the points. If either extend returns an error, I return it without carrying.

The straight case needs one more step. The anchor keeps its index but moves to a new position, and it should still count as the point measured there. So ExtendStraight takes the helper and calls Moves(a.path, moved) before SetPathSegments. I still need to check that ExtendCurved's renumbering is fully covered by Take/Carry without a similar hint. That is probably true, since Carry exists to follow points through rewrites.

Tests should pin down the following:
- A dimension on the far anchor of a straight end stays on that anchor after an extend at either end.
- A dimension on the moved anchor follows it to the crossing.
- A curved extend at the path's start leaves dimensions on their original points despite the new anchor.
- A failed intersection (LineCrossingMessage) leaves the dimensions untouched.